In the Clicker Distributor window, a key assignment field starts recording as soon as it gets the focus. Someone moving through the window with Tab therefore gets stuck: landing on a field starts a capture, and the next Tab or Escape is taken as the key to assign instead of moving on or closing the window. Recording should start only when the person asks for it: a click, Space or Return on the field, or its Listen button. While a capture waits, every key should be recordable, including Tab and shortcut combinations. The focus should stay on whatever control they used.

Right now `ClickerKeyRecorderField` ties recording to focus. `focusInEvent` emits `recordingBegan(target_)` and `focusOutEvent` emits `recordingEnded(target_)`. Any route into the field starts a capture, whether by mouse, by Tab, or by the window getting activation back. The key handling itself sits in the window, which also owns the `clickerKeyDown` helper that turns a `QKeyEvent` into a `ClickerKeyDown`. The tooltip says "Click or tab here", so tabbing in really was the intended trigger, and that is what breaks keyboard navigation.

I want focus and recording to be separate things. The field gets a `recording_` flag that the window sets through `setRecording`, and the field's own requests go out as `recordRequested(target_)`. A mouse press still takes the focus and now asks to record. In `keyPressEvent`, Space, Return or Enter with no modifiers asks to record. Every other key is ignored so it reaches the window: Escape closes, Return with modifiers goes to the window, and Tab is left to the focus chain. There is nothing to edit in the field, so ignoring everything else is fine. Focus loss becomes `focusLost(target_)`, and the window decides whether that ends a capture.

While recording, `keyPressEvent` comes too late. Qt offers Tab to the focus chain inside `QWidget::event` before it reaches the handler, and shortcuts like Ctrl+W or Ctrl+Q fire on `ShortcutOverride` before any key press. So I override `event()`. When `recording_` is set, it accepts `ShortcutOverride` so the shortcut stays a key, and turns `KeyPress` into `keyPressed(clickerKeyDown(..., true))`. It also swallows `KeyRelease`. Everything else falls through to `QLineEdit::event`. An event filter in the window could do this as well, but keeping it in the field puts the capture next to the widget that owns the focus. That is why `clickerKeyDown` moves here from the window's file, along with the `LinuxKeyMap` and `KeyboardLayoutText` includes. The window then only needs the field's header.

Naming changes as well. The window's `makeListenButton` no longer takes a name, and its comment says each rendering names the button from its title and row. The field needs the same ability, so I pull the naming out of the constructor into `setAssignmentName`. It returns early when the accessible name is unchanged, so repeated renderings don't send needless accessibility updates. The help text becomes "Click here or press Space, then press the key for %1." to describe the new way in.

The window has to change to match. It must connect `recordRequested`, `keyPressed` and `focusLost`, call `setRecording` when a capture starts or ends, and stop assuming focus means recording. For a Listen button, the tests expect the focus to be on the field while the wait runs and then on the Listen button afterwards. How the window arranges that needs a careful look. Deactivation must still end a capture, and reactivation must not start one. Under the old focus-in trigger, getting the focus back on activation would have restarted recording.

The tests should pin down a few things. Tab and Shift+Tab move through the fields and buttons without touching the model's capture. Space or Return on a field, or on its Listen button, starts a capture. Tab, F5 or Page Down pressed during a capture is stored as the assignment. Escape closes the window when nothing waits but is recorded when a capture waits. The focus ends on the control the person started from. After deactivation and activation, `model->state().capture` stays empty.